Several test helpers build short labels such as "t4" through "t11" by adding a string literal to a std::to_string result. That pattern probably causes compiler warnings in some builds. The tests should build the same labels without it, so the test build stays clean and the records the tests produce do not change.

Today someRecord loops i from 4 to 11. Each time it makes a temporary std::string from "t" plus std::to_string(i), then wraps its c_str() in a CString and passes that to b.str. The result is correct. The trouble is the literal-plus-std::string form itself, which probably draws a compiler warning, and sibling tests repeat it. Where the target is a std::string, I'll switch to append chains. Here the value ends up as a CString anyway, so the simplest route is a CString filled with Format("t%d", i). That skips the temporary std::string and the c_str round trip.

The only edge case is the output. "%d" must give the same decimal digits as std::to_string for 4 through 11, and it does. So the bytes written for the eight strings are unchanged. No new test is needed. The existing record tests that use someRecord should keep passing as they are, which shows the record layout is the same. The same rewrite has to reach the other helpers that use this pattern.